A fast skip (and any seek built on it) wastes time moving silence around. In fast mode the DSP produces only silent frames, yet every slice still has those zeros written into the scratch buffer and then copied along, even though the caller has asked for the frames to be thrown away. Fast skipping should count the frames instead of materialising them, so long seeks run quicker. Nothing audible may change: the position must advance the same way, and the audio rendered after the skip must line up to the frame exactly as it does today.

Today RunFrames always hands scratch_ to the DSP through SetOutput, runs the CPU and SMP to the end of the slice, and then works with whatever FramesWritten reports. It copies the first m frames to out when out is given, and pushes any frames beyond m into pending_ so the stream stays continuous. During a fast Skip the DSP's CountFastPeriods memsets zeros into that buffer. With a null out, the memset and the later handling of scratch_ exist only to be discarded, apart from the slack frames that land in pending_.

I can't simply pass nullptr to SetOutput now, because the DSP treats a null buffer as capacity 0. FramesWritten would then report 0, the slack past m would never reach pending_, and the frames rendered after the skip would shift. So the DSP needs a mode where a null buffer still counts frames up to the capacity without storing them. That means SetOutput keeps the capacity as given, and each write site (MixOut, the muted path in Global, CountFastPeriods) guards the store on out_ while still advancing outWritten_. The header comment changes from "discard" to "count them only".

On the emulator side I only want this when the frames are known to be silent: out is null and we are inside a fast Skip. A non-fast skip still produces real audio whose overflow frames belong in pending_, so it keeps the scratch path. Skip has no way to pass this down, so I'll keep a member flag, set at the start of Skip and cleared at the end, and RunFrames reads it. In the silent case, if got exceeds m I append got - m zero frames (two samples each) to pending_. That matches what the old path would have copied. The got < m padding doesn't matter there, because nothing is copied out.

Tests should check that a fast skip followed by Render produces the same samples as before, which covers the pending_ length, and that position_ advances by the requested frame count. They should also check that a non-fast skip and plain Render are unchanged, and that Render after a fast Skip writes real audio again because the flag was reset. Seek probably goes through Skip, so a fast seek is worth a case too.